The cursor-blending tests, and the cursor code and capture tests that go with them, do not follow the layout the rest of the project uses. Braced initializer lists have no spaces inside the braces, one-line function bodies sit on the same line as the signature, and wrapped arguments are lined up under the opening parenthesis. This makes the files stand out and produces noisy reformatting in unrelated reviews. Please bring these files into the project's usual formatting. Nothing about behaviour or test coverage should change: every test should check the same things as before.

The test file currently builds its fixtures with compact brace syntax. `SmallCursor` returns `{3, 2, origin, {...}}`, the clipping cases table is written as `{"over the left edge", {9, 21}, {-1, 0}}`, and `PixelRows rows{...}` and `CursorImage cursor{16, 16, {20, 5}, {}}` have no space before or inside the brace. The `Argb` helper is a single-line constexpr function. The two `EXPECT_EQ` calls that compare a partial blend against `RGB(over(...), ...)` wrap their arguments aligned under the opening parenthesis. None of this is wrong in itself, but it does not match the formatting the project applies elsewhere, so the next time anyone runs the formatter on these files the churn lands in an unrelated change.

The cause is only layout, not logic. I want spaces inside braced initializers (`{ 100, 50 }`, `TRect { ... }`, `XColor red {}`). I want function bodies broken out onto their own lines even when they are short. I want continuation lines indented by a fixed step instead of aligned to the opening bracket. The same rules apply to the companion files: `Overlap` and the `BlendCursor(TBitmap&, ...)` overload in the cursor code, and the `Capture` and `CursorPixel` helpers, the `TRect` and `TPoint` literals and the `XColor` declarations in the display-backed cursor test. Doing all of them together keeps the style consistent across the feature, rather than leaving one file in the old layout.

I could hand-edit only the spots that bother me, or reformat everything in the directory. Running the project's formatter over just these files is simpler and more reliable. It applies the rules mechanically, and because it only moves whitespace and line breaks, the token stream stays the same. Hand-editing risks an accidental change to a literal or an argument. Reformatting everything at once would mix unrelated files into this change.

The places I need to read carefully are where wrapping changes. In the first `EXPECT_EQ`, the `RGB(...)` call now starts on its own line after `frame.Pixel(3, 1),` and still wraps once inside. In the second, the whole `RGB(...)` expression fits on one continuation line. I need to check that the parentheses still close in the same place, so that the trailing `<< int(f)` still streams into the `EXPECT_EQ` result and not into something else. The `over` lambda and the `flip` lambda keep their bodies as they are. In `CursorPixel`, the nested conditional `y >= 12 ? below : x < 8 ? RGB(255, 0, 0) : RGB(0, 0, 255)` must keep its exact token order when it moves into a multi-line body.

Nothing else should need to change. There are no renamed identifiers, no new includes and no altered constants. The case table keeps the same six entries with the same coordinates. `SmallCursor` keeps the same six ARGB words. The strip heights and guard-band offsets are untouched. Other files probably have the same compact style and could get the same treatment later, but I am leaving them out of scope here.

For verification, the existing tests are the pin. `PremultipliedOverAtTheCursorsScreenPosition`, `ClipsAtTheFramesEdges` and `StripByStripEqualsWholeFrame` must build and pass exactly as before. The display-backed `CursorTest` cases should behave identically wherever a display is available. A second formatter run over these files should produce no further edits, which confirms they now match the configured style.